Several row-building helpers take the migration run as a parameter but never use it. Examples are the term writer, the download-row helper and the helper for article fields and counts. The unused parameter misleads readers about what these helpers depend on. Their signatures should say only what they actually need.

`termWrite` is declared taking a `RunContext&` before the origin key and the new term. It builds its rows from the `OriginKey` and `NewTerm` alone, so the run argument does nothing. The menu maker here passes `run` only to satisfy that signature. Categories and tags do the same. `addDownloadRows` and `addFieldsAndCounts` also take a `MigrationRun&` they never read; they only push rows with `ownerMeta`. Leaving the parameter in suggests hidden state or error reporting that does not happen. It also forces callers to have a run on hand.

I am dropping the parameter rather than marking it unused, so the declarations become honest. In `makeMenu` that means calling `termWrite(origin::menu, …)`. `run` stays in use there for `run.menuName`, and the origin-first partition of the rows is untouched. Every other caller of these helpers has to be updated, which the compiler will enforce. I should still check for any other callers or overloads. There is no behaviour change, so the existing migration tests should pass unchanged. A build plus those tests is enough to confirm the rows written are identical.